The palette combo box source and the window test file do not match the project's formatting conventions. Their include order is inconsistent, and some statements are wrapped even though they fit on one line under the wider column limit. Bring both files into line with the formatter so that later functional changes produce clean, reviewable diffs. Nothing should change in behaviour.

This is purely a formatting pass and no logic moves. In the combo box file, QStyledItemDelegate is included before QStylePainter, which breaks the sorted ordering. The signature of setPaletteSource is split across two lines although it fits on one under the wider limit. The stripe loop in ComboBox1DrawItem has its condition wrapped awkwardly, with the increment on its own line.

I'll reorder the includes so they are sorted, and put the signature on a single line. For the loop, I'll let the whole condition sit on one continuation line, with the increment beside it. The loop must keep all three bounds exactly as they are: stripeCount_, legendBoxCount_, and the size of the colours vector. The body filling stripeRect also stays the same.

The test file gets the same treatment. The gtest include moves into its own group, and the Qt includes are sorted. The project headers PaintBox.h, PaletteComboBox.h and UpDown.h join CommandProcessor.h and ScriptedDialogs.h in one sorted block. One menu-item initializer is rejoined onto a single line.

No new test is needed. The existing menu-caption test and the palette drawing should pass unchanged, which confirms behaviour is preserved.